The resident detail dialog source no longer matches the project's automatic formatting style. Running the formatter over it rewrites the family-members card title, the headers and rows of the family and moved-out tables, and the group id expression in save(). The hand-wrapped layout there follows a different break style from the rest of the code. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and future diffs to this dialog show only real edits, not whitespace churn.

The dialog behaves correctly today. The trouble is how a few statements are wrapped. In add_family_section, the card(...) call keeps its arguments aligned under the opening parenthesis. The family rows initializer has extra padding to line up columns, and the make_table call lists its header strings aligned after the first argument. add_moved_out_section does the same for the moved-out table headers. In save(), group_id breaks after the equals sign and then indents the ternary. None of this is the shape the formatter produces, so every formatter run on the file gives a diff.

The cause is simply that these lines were written or wrapped by hand and never passed through the formatter. That is probably also why the neighbouring test file, the group management page and the group export helper show the same kind of drift. I am not going to adjust the formatter configuration so it accepts the hand layout. Other files are being brought to the same output, so the configuration is the single source of truth and the code should follow it. Hand-tuning individual statements would drift again the next time anyone runs the tool.

I will apply exactly what the formatter emits. For card(...) the break moves to right after the opening parenthesis of addWidget, so the arguments sit on one continuation line. For the family make_table call the arguments go on a new indented line, and the moved-out call moves to a new line after the equals sign, with the braced header list packed several strings per line. The family rows keep two-per-line pairing with tightened alignment padding. The group_id ternary keeps its condition on the first line and aligns the question-mark and colon branches beneath it. The headers contain emoji and CJK text, and the formatter measures those in its own way. So I will take its output as it is rather than second-guess the column count by eye.

The edge cases here are about preserving meaning. Every string literal must stay byte-for-byte identical: the emoji card title with its %1 placeholder, the Chinese header labels, the object names "family_table" and "moved_out_table", and "本人". The order of header entries and row fields must not change, because the tests compare header labels and the highlighted own row. The ternary must still yield the combo box's current data as a number, or "0" when there is no group choice.

No test needs new assertions. The existing dialog tests should pass unchanged against the reformatted code, since they check tag texts, table headers, the own-row marking and the saved group. Beyond that, a formatter check over the file should report nothing left to rewrite.